When the random-sequence stress test finds a violation, it can be hard to act on the report. If the teardown after a failure hangs, the repeat instructions (seed and step count) are never printed. A mouse button still held at teardown can leak into later windows, because Qt keeps the pointer's buttons across windows. The "takes no pointer after the press ended" message also omits which icon was pressed last and what was shown. Failures should always leave a usable repeat line, teardown should not be disturbed by a held button, and the message should carry enough context to diagnose.

On a violation, randomSequence builds the repeat string with the step, the violation, the seed and the executable path, then calls QFAIL. QFAIL returns from the test function, and the fixture in m_fx is torn down only after that. If that teardown blocks, for example by waiting on the capture thread, the run stalls and the repeat text never reaches the log. So I print the repeat string with qInfo first, then reset m_fx explicitly, and only then call QFAIL. A hang in the reset then leaves the seed and step count on the output already.

teardown currently adds the delivered frames to m_frames, resets the fixture and checks whether the source is still running. It does nothing about m_buttonHeld. A random run can end, or fail, between a press and its release. Since Qt carries the pointer's button state across windows, the next fixture would start with a left button apparently held, which could probably produce spurious violations. So when m_buttonHeld is set I send a left-button release to f().widget() at QPoint(0, 0) before the fixture goes away. I still need to check whether mouseRelease should also clear m_buttonHeld, or whether the next build resets it.

The invariant that icons take the pointer again after a press ended only names the rectangle that fails. I extend the message with form.PressedIconId and the existing `shown` value, so a report says which icon was pressed last and what was visible. I also extend the header comment: it now says that faults found by random runs are pinned down by the fixed cases that follow the random one. Each such fault still needs its own deterministic case, replaying the reported steps, that fails before the fix.